When the command-line tool runs over a folder tree in recursive mode, a stray backup file (b.bak) in the tree is currently skipped without a word. Users should be warned before the run that the file is not a drawing and will not be used. The warning should appear on stderr in both normal and dry runs, so that nothing in the tree is ignored silently.

The batch fixture's test tree holds a backup file, b.bak, in m_folder. Today the recursive run writes only the "generated" line to stderr, and the dry run (-n -r) writes nothing to stderr. Neither one reports that the tree holds a file that is not a drawing. I want the checks that happen before the run to report it, using the existing Japanese text for TextId::kCheckNotADrawing, followed by "*.bak: " and the full path, which is m_folder plus "\\b.bak". The change to the check itself lives elsewhere and still needs a look. Here I am bringing the tests in line with the new behavior.

The same expected finding shows up in more than one test, so I am adding a small fixture helper, BakFinding(), built with the existing Line helper. Keeping one definition avoids copying the text and path into each test. The tests should pin down three things. The finding comes before the generated line in a real run. It is the entire stderr output in a dry run. The exit code stays 0 and the script and path listing are unchanged, which shows the finding is a warning and not an error. Other tests that walk this tree probably need the same update.